Pages for a demo that the library already keeps can't be written from the stored result. Only the header facts, the named players and the packed kill counters survive a save and load. The log of counted deaths (who killed whom, and when) is lost, and so is the slot each player held in the game. As a result, a page for a kept demo either needs the demo scanned again or comes out incomplete. A saved result should load back equal to what was saved, deaths and client slots included. Libraries written by the current version must still open.

Right now the store saves a DemoResult as one demos row plus player and notice rows. The demos insert binds twenty values: the columns of kDemoColumns, then kill_counts, which packKillCounts writes into one blob. Players are written with a bare "INSERT INTO players VALUES(...)" of twelve values and read back with "SELECT *". Both lean on the table's physical column order. DemoResult is gaining a deaths vector and DemoPlayerResult a clientSlot, because the tables for a page get rebuilt from a result. Neither field has anywhere to go in the schema, so a round trip quietly drops them.

Deaths can be many per demo and are only ever read whole, so I'll follow the kill-counter approach: one packed blob column, deaths, bound as the 21st value after kill_counts and read back at the matching column position. Each death packs to 6 bytes: time as 32 bits with the least significant byte first, then killer, then victim. killer and victim are uint8 slots, so one byte each is enough. Time goes through uint32 and back to int32, so a negative time should survive the round trip. A separate deaths table would mean a row per death and another delete path, for data that is never queried by parts. For clientSlot, a player column fits better. When I add that column, I'll also change the player insert and select to name their columns. Positional VALUES and SELECT * break as soon as an upgraded table's column order differs from what the code assumes, and naming the columns removes that fragility for the price of a longer string. The comment above kDemoColumns has to mention deaths next to kill_counts.

The schema version goes from 2 to 3. The upgrade step that adds demos.deaths and players.client_slot still needs a look. Older rows must get a value that unpacks cleanly, probably an empty blob and 0. Otherwise unpackDeaths, which throws "the library is damaged" whenever the length is not a multiple of 6, would reject every demo from a v2 library. Rows saved without a result (error rows) bind an empty string, which unpacks to no deaths. load has to fill r.deaths, and the player read has to include the thirteenth column, at index 12, for clientSlot.

Tests should check that save then load gives a DemoResult equal to the original when it has several deaths in log order, one of them a self-kill and one with a negative or large time, plus players whose clientSlot differs from their slot. A deaths blob of a length not divisible by 6 should raise the damaged-library error. A v2 library should open, upgrade, and load its demos with empty deaths.